The Read Recording window gives the message list twice the height of the picture, so the picture is cramped. Its status line also uses plural-form translations ("%n message(s)"), which read awkwardly and need plural handling in every language. The list and picture should share the height evenly, and the status should state the message count plainly.

In the ReadRecordingWindow constructor the vertical layout adds the list with stretch 2 and the picture with stretch 1, so spare height goes mostly to the table. I am making both stretch factors 1 so they split it evenly. In showResults the cancelled and finished cases build their text with tr's %n plural form, passing int(messages.size()). I am replacing that with a label and a trailing count, as in "Messages in %1: %2" and "Reading %1 was cancelled; messages found before: %2". This needs no plural handling or cast, because arg takes messages.size() directly. The error branch, which reports the problem, keeps its text.

The existing translation entries for the old strings go stale and the catalogues probably need updating. A related window's sizing is being adjusted elsewhere at the same time. A test should pin the exact status text for the finished and cancelled cases, including a zero count, and that the list and picture get equal stretch.